Outgoing host connections each use up a local port as soon as their socket is bound, so all relayed connections together cannot exceed the ephemeral port range. Busy guests run out of ports long before the kernel's per-destination limits should matter. Host sockets should still carry the configured external address.

Today BindHostSocket, once it gets past the privileged-port handling, sets sa.sin_port to 0 and calls bind. With port 0 the kernel picks an ephemeral port at bind time and reserves it for that socket no matter where it later connects. That caps every outgoing connection at the size of the ephemeral range, while connect alone could reuse a port across different destinations. The port is already read back after connect, so nothing downstream needs it fixed at bind time. Moving the bind after connect would be more invasive than letting the kernel defer the choice.

So if the address is INADDR_ANY, the bind only picks a port, and I skip it and return 0. With a specific address, such as extAddr, I set IP_BIND_ADDRESS_NO_PORT before bind. That fixes the source address and leaves the port to connect. The setsockopt result can be ignored, because on kernels without the option we just fall back to the old behaviour. The ICMP-quote test binds host sockets to loopback through extAddr, so it goes down the bind path. I'm also adjusting the IP id in its quoted header there. Tests should still see the correct host port after connect.